Every place that handles a failed login asks the connector the same set of yes/no questions: 2FA required, bad login, device code required or invalid, device session timed out. Each caller combines them in its own way, so the meaning of "refused" can drift between callers. I want one shared way to classify a login failure that all callers use, with each caller keeping its current logging and events.

At the moment, `FSAppRunner::updateServerStatus` checks `is2FARequired`, `isBadLogin` and `isDevAuthCodeRequired || isDevAuthInvalidCode` in order, logging a separate message for each and returning false. It then checks `isDevAuthSessionTimeout` and posts UI event 8. The offline job, local login and the `FSWorker` paths all repeat the same four-way OR for "refused" and then a timeout check. I am adding a `LoginFailure` header that exposes `classifyLoginFailure(connector)`. It returns a coarse `kind` (Refused, SessionTimedOut, and so on) and a finer `refusal` (TwoFactorCode, BadLogin, DeviceCode, None). Most callers only need `kind`. This function keeps its distinct log lines, so it switches on `refusal`.

The refusal priority has to match the current if-chain: 2FA first, then bad login, then device code. Otherwise a connector with several flags set would log a different message. The `None` case falls through to the timeout check on `kind`, as the old code did. Tests should set combinations of connector flags and pin down both `refusal` and `kind`, with extra attention to overlapping flags.